When code reads the signed XML of a note that has not been signed yet, the note should get signed on the spot. The result needs exactly one signature and, for an NFC-e, a QR code. It should also be saved to the current month's folder as the -nfe.xml file, but not when the configuration asks to keep only processed notes. The note's own file name must stay empty.

The wanted behaviour is that XMLAssinado on an unsigned note signs it, fills infNFeSupl.qrCode, and writes the result under the current month's folder as NumID plus "-nfe.xml". Reading it should not set NomeArq, which stays empty because the note was never loaded from a file. When Arquivos().SalvarApenasNFeProcessadas is on, signing must write nothing at all. I still need to check how XMLAssinado and Assinar behave today: whether the getter signs lazily, whether it risks adding a second signature, and whether the save path looks at the only-processed setting.

The test should pin down five things. The signed text contains exactly one "<Signature xmlns". The QR code is present. The saved file's contents equal the returned string exactly. NomeArq stays empty. A second note, numbered 89 and signed with the only-processed setting on, must leave no file behind. I call Assinar directly for that second note so the check covers the signing path itself and not just the getter. Both notes use the same certificate setup as the neighbouring NFC-e tests.